The shared string helpers and their callers do not match the project's current formatting rules. In some places a template header sits on the same line as its declaration. Some trivial one-line wrappers take four lines each. Some signatures wrap early, and macro continuation backslashes are padded far to the right. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In the character-generic text file, every helper template has its template header (`template <class C>`, or `template <class C, class Change>` for `ChangeLetters`) followed by the rest of its declaration on the same line. This applies to the `View` and `Text` aliases, `AsciiUpper`, `AsciiLower`, `ChangeLetters`, and the exported `TrimLeft` through `ToLongLong`. The `BASECORE_CHAR_TEXT` macro that explicitly instantiates them for each character type has its trailing backslashes aligned to a wide column that the current rules no longer produce. In the neighbouring files the pattern runs the other way. Short forwarding functions like `trim_left` or `LeftStr` are spread over an opening line, a brace, one return statement and a closing brace. Several signatures, such as `StrSplit`, `WStrSplit` and `GetNameValue`, wrap before the end of their parameter list.

The cause is almost certainly that the formatting rules changed. The new rules probably always break after a template header, allow short function bodies on one line, and use a wider column limit. The sources were never reformatted to match. That is why one file needs template headers split while the others need bodies joined and signatures unwrapped. All of it is one formatter pass applied consistently.

I am reformatting these files as a unit rather than hand-adjusting individual spots, because the result has to be exactly what the formatter emits. Otherwise the next person to touch a line gets unrelated churn. I am keeping the change strictly to whitespace and line breaks. No identifiers, signatures, template parameters or expressions change. The anonymous namespace, the `ParseLongLong` overloads and the instantiation list keep their content and order. I am deliberately not folding any of the small `AsciiUpper`/`AsciiLower` duplicates across files together here. That would be a semantic change hidden inside a formatting one.

The macro is the spot that needs care. After realignment, every line of `BASECORE_CHAR_TEXT` except the last must still end in a backslash. The final `template long long ToLongLong(const C*);` line must still have none, or the macro either swallows the following `BASECORE_CHAR_TEXT(char)` invocation or stops early. The explicit instantiations have to stay exactly as they are. The wrappers in the other file call `BaseCore::TrimLeft` and friends for `char`, and the typed tests exercise `wchar_t` as well, so a dropped instantiation would surface as a link error.

The test source gets the same treatment. `Text`, `Widen` and the `CoreCharText` fixture get their template headers on separate lines. The fixture's empty body is split across lines. The `LeadingNumber` case table is packed into rows under the wider limit. None of its entries change: the values 42, -17, -12, the maximum long long, and the zeros for "abc", empty and null all stay as they are. Other files in the project may also be out of step with the rules, and they probably deserve the same pass.

A test cannot pin down formatting directly. What matters is that the build still links for both `char` and `wchar_t` and that the existing `CoreCharText` typed tests keep passing unchanged, which shows nothing semantic moved. Beyond that, re-running the formatter on these files should be a no-op. A format check in the build would keep them from drifting again.